Reading the time-aspect settings file goes wrong when the file has the wrong number of lines. Today a file cut at a line end, or with a line lost or repeated, is read field by field by line position. Later fields then land in the wrong places, or are silently dropped, and the result is reported only as incomplete. Any file whose line count is not the fixed 25 should be refused and the settings left as they were. The caller should also get a short reason it can show the user.

At present `TimeAspSetteiReadFile` writes each field straight into `settei` as `TFieldReader` takes it from its line index: point rows from line 0, aspect rows from line 5, the option line at 19, the texts at 20–22, then 23 and 24. A file resized to 19 or 21 lines yields SetteiIncomplete, with the early fields changed and the rest kept. A repeated or lost line in the middle is worse, because every later value is read from the neighbouring line and can pass the range checks. Position is the only key, so the line count itself has to be checked. Such a file should come back as SetteiUnreadable with `settei` untouched.

In the header I give the count a name, `TimeAspSetteiLineCount` = 25, next to `TimeAspSetteiLines`. I add an optional `std::string* cause` so existing callers keep compiling. The reader fills a copy, `read`, and `settei` is probably assigned from it only at the end, so an Unreadable result really leaves `settei` unchanged. The cause for an empty or foreign file reuses the existing wording, and the count wording probably comes from the shared `CountCause` helper, as the place and fixed-star readers use it. The doc comment must state the new case.

The tests that expected partial reads of cut files now become count failures. For 19 and 21 lines, the test should check SetteiUnreadable, that Aspects and PeriodStart are unchanged, and that the cause names 25 lines against the kept count.